The TGA decoder tests do not match the project's automatic formatting. Several test cases build their input files from long chains of byte-string literals and long initialiser entries, and these lines do not follow the formatter's layout. So a formatter run rewrites the file, and a format check flags it, which adds noise to unrelated reviews. The wanted outcome is that the test source already matches the formatter's output, while every test feeds the decoder exactly the same bytes and expects exactly the same results as it does today.

The test file builds small TGA images by hand. Many files start with an 18-byte header made with std::string from a literal plus an explicit length, because the bytes contain embedded NULs. Pixel or colour-map bytes are appended as a second std::string that also has an explicit length. Some of those second literals are written as several adjacent string literals, such as the B, G, R triples in HandWrittenFileAnchorsTheConventions and the two-entry colour map in mapped. This keeps each pixel visually separate and stops a hex escape from running into the characters after it. The case tables in EveryVariantGivesThePicture and DamagedFilesFailAndNeverReadPastTheData hold single-line entries that are longer than the formatter lets stand, and the hand-wrapped expressions are not broken where the formatter would break them.

The cause is only layout, not behaviour. I don't want to hand-tune a style the tool will undo, so I'll write the file exactly as the formatter lays it out. For the concatenated pixel literals, the formatter puts each adjacent literal on its own line under the first one, and the length argument goes on its own line after them. That looks wide, but it is stable and keeps one triple per line, which helps readability. For the over-long case entries, the formatter splits the braced initialiser between its elements. For example, the top-left id-field case puts its name, its kColour expectation and its options designated-initialiser on separate lines. The index-below-first-entry damaged case gets the same treatment, while the raw-packet case keeps its name and file on the first line and moves only its reason to the next.

Another option is to merge the adjacent literals into one literal so the lines get shorter. I'm avoiding that on purpose. Merging can quietly change the bytes, because a hex escape like \xFF followed directly by a hex digit would swallow it. It would also hide the per-pixel grouping the comments describe. Keeping the literals separate and only moving them across lines cannot change the result. Adjacent literals are joined at compile time no matter where the line breaks fall.

The edge cases that matter are the explicit lengths 12, 6 and 8 and the header length 18. They have to stay tied to the same std::string calls. Otherwise a NUL-containing literal would be cut short at its first zero byte, and the test would then check a different file without failing loudly. I also need each line break to stay outside the quotes, so no literal gets split or changed. Entries that the formatter already accepts, such as the unknown image type and grey at 24 bits cases, stay as they are. Any designated-initialiser order, like type, bits, top, footer and idLength, stays in declaration order.

Nothing else in the project should need to change for this. The decoder, the FTgaOptions fields and the Decode helper are untouched. The formatter configuration presumably already produces this layout, which is the point, but I should confirm that the file is idempotent under it and that the CI format check, if one exists, now passes on this file.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests are the guard here: the hand-written 2 x 2 file must still decode to the same four pixels. Every variant must still give the reference picture, and each damaged case must still fail with its listed reason, such as "past the end of the image" or "outside the colour map". I'll rebuild and run the suite to make sure no byte sequence moved.